When a site file's check value no longer matches its settings, the command line only prints "Not done!" and "File contains errors". It gives no file name and no cause. The message should name the file, say why it was refused, and point to --load-errors as the way to use it anyway.

Today CliLoadSite handles a load that is not accepted by printing the generic "Not done!" / "File contains errors" pair and returning kExitBadInput. The not-a-site-file case, the overflow case and the unreadable-file case already add a line through CliFileFault that names the path and the cause. The rejected-check-value case is the only one that leaves the user guessing. I'll add a CliFileFault call there. Its text says the check value does not match the settings, gives hand editing or damage as likely reasons, and tells the user to check the file and then give --load-errors. The exit status stays 2.

While I'm here, I'll move the not-a-site-file message into its own CliNotASiteFile helper so it can be reused. The test for a hand-edited file must now expect the full stderr: the two old lines followed by "m720-cli: <path>: …". The --load-errors run of the same file should still succeed. The engineer CLI failure table should gain a "set" on an edited file, and that file must stay unchanged afterwards.